Every TDbQuery prepares its SQL from scratch on each execution, even though the program runs the same statements over and over on its one connection. Statements should be prepared once per connection and reused. Reuse must keep two things working. A query must still be able to run the same SQL while iterating that SQL's own results. A result abandoned before its last row must not leave the connection holding an old read snapshot that blocks later writes.

Today ExecStep builds a fresh QSqlQuery on Module().Database() each time, calls prepare on the SQL, and rescans the text with PlaceholdersOf to bind the named parameters. All of that is repeated per execution. The fix is a per-connection statement cache owned by TdmMain, which hands out prepared statements together with their placeholder list. TDbQuery then holds a shared handle instead of owning a QSqlQuery. Because it no longer owns the query, it caches the QSqlRecord after exec, so HasField, Record and Value's field lookup don't depend on the query. Value, RowsAffected and Next must cope with having no statement at all. I'll make copying deleted, because two copies releasing the same handle would be wrong.

The cache has two edge cases. First, a nested TDbQuery with identical SQL must not get the statement the outer one is still iterating, so the cache probably has to hand out a separate statement while one is in use. Second, a query left mid-result keeps a SQLite statement open on a stale snapshot, so the destructor and each re-exec must release the statement and reset it. That is the job of ReleaseStatement. CloseConnection must also clear the cache before the database is removed. Tests should pin down both cases: nested same-SQL iteration, and a write transaction that succeeds after an abandoned read while another connection writes.